Keeping the ghosts' obstacle picture in step with the obstacle grid is fragile. Several rules write grid cells and then each repaints the picture in its own way, or leaves it stale and relies on a whole-grid comparison every frame to catch up. Painted squares do not even agree on their size. I want a single, consistent path for obstacle changes. Any change to a cell should reach the ghost map right away. Rules that must judge by the picture as it stood, such as pushing several blocks or a wall blast that re-solidifies surviving blocks, should still see that picture until they finish.

Right now obstacleGrid has many writers. takeBlockOffBoard sets the cell to CELL_FLOOR, rectfills magenta up to (column + 1) * CELL_SIZE - 1 and calls forgetGhostMapCells. keepBlocksSolid sets CELL_WALL and rectfills green up to (column + 1) * CELL_SIZE, one pixel further. The bomb's wall blast calls obstacleGrid.blast directly on ghostMap, then forgets a square BLAST_CELLS wide each way. pushBlocks uses a local markCell that changes only the grid and leaves ghostMap for refreshGhostMap. That function runs takeChanges, which compares every cell against paintedObstacles, widens the box by one cell for the spill, and repaints. So there are three bookkeeping schemes: direct painting, the UNPAINTED marker, and the full diff. Each rule has to remember which one applies.

This is the cause of the drift. A rule that writes the grid but forgets the picture leaves the ghosts reading a stale map until the next refresh. A rule that paints by hand picks its own rectangle. The comparison exists mainly to cover for those gaps, and it scans the whole grid each frame.

My plan is to make setObstacle the one writer of obstacleGrid cells. It ignores cells outside the grid, which replaces the contains checks scattered around today, and it repaints ghostMap for the cell it changes. Some rules must not see their own partial work. The comment in pushBlocks says the picture of the frame's start decides every push. The wall blast clears a square and then puts surviving blocks back. For those I add changeObstaclesTogether. It raises obstacleChangeDepth, runs the change, and only at depth zero calls repaintObstacleChanges to paint the accumulated obstacleChanges box in one go. Nesting works because only the outermost call paints. That keeps the pushes reading the frame-start picture and keeps the blast from ever showing a floor where a block still stands. With every writer going through setObstacle, refreshGhostMap, takeChanges, forgetGhostMapCells, paintedObstacles and the UNPAINTED constant can all go. forgetPaintedLayers then resets paintedReach and the message ring but no longer paintedObstacles, and a new maze gets a whole paint through paintGhostMap. CellBox has to move out of its anonymous namespace so the header can hold obstacleChanges.

The blast becomes blastWalls. It still blasts wallsBitmap through wallGrid. For obstacles, it sets every cell of blastSquare to CELL_FLOOR and calls keepBlocksSolid, all inside one changeObstaclesTogether. Fog is then lifted with updateReach as before. BLAST_CELLS goes, since blastSquare now defines the square; I still need to check that its extent matches the old two cells each way. pushBlocks splits into a per-block pushBlock wrapped in one batch, and markCell goes away.

There are a few edge cases. Blocks with x equal to OFF_BOARD must be skipped in keepBlocksSolid, as they are now. takeBlockOffBoard is called outside any batch, so its floor has to show immediately, because the ghosts read the map before the next frame repaints. Painting on change must respect the one-pixel spill that takeChanges handled by widening its box. Otherwise a repainted neighbour could keep a green edge. It also settles the inconsistent rectangle sizes. I should check whether anything else still paints ghostMap or writes obstacleGrid directly.

Tests should check a few things. A block pushed into a cell another block vacates in the same frame behaves as the frame-start picture dictates. After a blast, ghostMap is magenta over the cleared square except under surviving blocks, which are green with no stray edge pixels. A block taken off the board frees its cell at once. Setting a cell outside the grid does nothing. A nested batch paints only once, when the outer batch ends.